The device window can only be filled by addDevice or editDevice, and both open it modally. Tests therefore cannot check what the window looks like after opening in add or edit mode without it blocking. I want a way to fill the window without showing it, as the identifier window gets.

Right now addDevice calls logic.openAdd() and then refresh(), and editDevice bails out when logic.openEdit(key) fails. Otherwise it calls refresh(). Each then calls exec() directly. The setup and the modal display are fused, so nothing outside the dialog can reach the populated state without blocking. I'll pull the setup into one public prepare(key) with an empty default. An empty key means add mode, and a non-empty key means edit mode, returning false when openEdit fails. This mirrors the split being made in frmTV_ID, where a mode enum selects the open call. DeviceEditor has only two openings, so a defaulted key is simpler than a mode argument here. One edge case: an edit with an empty key would be treated as add. Callers currently always pass a real node key, but this probably deserves a quick check.

addDevice and editDevice keep their return values: logic.deviceId and logic.result respectively. The header needs the declaration and a short comment. A test should call prepare() with no key and with a valid device key and then inspect the window's fields. It should also confirm that prepare returns false for a key that openEdit rejects, without throwing or showing anything.